The aspect-type dialog, TTypeAspect, gets its captions and button texts by reaching out to the global main window, and it registers itself in a file-level static so that other code can find it through TTypeAspect::Instance(). This ties a small modal dialog to the main window's existence. When no main window is around, for example in a test or a standalone use, the texts quietly come out empty. The dialog should take the program's interface text from whoever creates it and should no longer keep a process-wide pointer to itself, the same way the neighbouring dialogs are being reworked.

Right now the TTypeAspect constructor stores `this` in the file-static gTypeAspect, and the destructor clears it only if it still points at this instance. Instance() returns that pointer. Every caption (kEntryCaption, kEntryLabel, kEntryFront, kEntryBack, kEntryOk) goes through a local UiText helper. That helper looks up MainWindow() and returns an empty QString when it is null. So the dialog depends on the main-window port header and on global state, and it fails silently when the main window is absent.

The other dialogs are moving to constructors that take a `const ProgramText&` and include "mainwindow/ui/windowroles.h" in place of mainwindowport.h. The search dialogs, the aspectation dialog and the circle options all follow that pattern. I'll do the same here: the constructor becomes TTypeAspect(QWidget* parent, const ProgramText& text), and each label is read directly through text.Text(entry). Those strings are only needed while the constructor runs. The other dialogs keep a text_ member because they set their titles again later, for example in FillTowns. This one doesn't, so I won't store the reference, and the dialog never holds it past construction. I'm keeping gAnswerHook as it is. It is a separate answer hook and not part of the self-registration, and how it is used is outside this task.

With the static pointer and Instance() gone, the destructor has nothing left to do and can be defaulted. The header needs matching edits: the new constructor signature, and no Instance() declaration. Every caller that builds a TTypeAspect must now pass a ProgramText. Anything that used TTypeAspect::Instance() to reach a live dialog has to be given the object directly, or react through a signal the way TTreeBDTable now emits gridCleared. I still need to search the project for those call sites. The include of "chart/chartrecord.h" and the rest of the logic, such as AspectKind reading ComboBox1, stay unchanged.

One edge case goes away. Before, when two instances overlapped, the destructor guard kept the newer instance's pointer from being cleared wrongly. Without the global, that case can't arise. A test should build the dialog with a stub ProgramText that returns known strings for entries such as 259. It should then check that the window title, Label1, Front, Back and BitBtn1 show those strings, and that it works with no main window at all. It should also confirm that Front starts checked and that the default button is still BitBtn1.